Rock Ridge continuation areas sit in a single block after all of the primary hierarchy's directory extents. A stream reader such as libarchive reads the image forward and reaches a directory's records long before it reaches the CE areas those records point to. It then cannot recover long names or other Rock Ridge data without seeking backward. Each directory's continuation areas should instead follow that directory's extent, so a forward reader meets every area before any later directory. The layout sizes must account for this, and the writer must point each CE entry at the right place.

Today the header places all continuation areas in one region. RockRidgeAreaSector puts it at IsoFirstDirectorySector plus plan.isoDirectorySectors, right after every primary directory. IsoAreaSectors counts plan.rockRidgeSectors as a separate term. The planner keeps one running LayoutCounters::continuationBytes cursor across all directories. The writer keeps a matching cursor that it passes into BuildDirectoryExtent, and turns a byte offset into RockRidgeAreaSector plus place / kSectorSize. The planner and writer must agree exactly because each does its own packing with IsoRecordStart.

A stream reader cannot follow that. When it parses directory N it needs the CE targets, and these lie beyond the extents of directories N+1 and later. The fix is to make the continuation areas of each directory local to that directory. They are packed in record order just after its extent, with no area crossing a sector. The cursor then starts at zero for each directory, and the base sector is DirectorySector(plan, h, directory) plus the sectors of directory.*h.dirSize. The global region and rockRidgeSectors drop out of IsoAreaSectors, because the directory sectors already include them.

I want the packing rule in one place, so the planner and writer cannot drift. ContinuationPlace advances the cursor with IsoRecordStart and returns the start of the area. DirectoryContinuationBytes walks a directory's records with the same rule to size the area, and it returns 0 for Joliet and without Rock Ridge. I could have kept a global cursor and emitted areas interleaved, but then the sector of an area would depend on every earlier directory. The planner would have to record it per directory anyway. Deriving it from the directory's own location is simpler.

Other code has to change with this. IsoDirectoryStep no longer keeps a continuation cursor. It adds SectorsFor of the continuation bytes to c.isoSectors, and the overflow check becomes a check of isoSectors alone. BuildDirectoryExtent keeps a local cursor and computes its area sector with ContinuationSector. The emitter has to write each directory's areas after its extent rather than as one block. I still need to check that the order the directory sectors are emitted in matches this and that nothing else reads rockRidgeSectors. Records without a continuation area must not move the cursor, so the writer calls ContinuationPlace only when continuationBytes is nonzero. The root's "." record always continues with ER, so the root always has at least one area sector.

Tests should check several things. Each CE entry's location and offset must land inside the sectors right after its own directory's extent and before the next directory's extent. The planned sizes must equal the bytes the writer emits. No area may cross a sector. An image with many long names should read correctly through a forward-only reader. Directories with no long names should have only their extent, and the root should also have its ER area. The Joliet and non-Rock-Ridge layouts should gain no sectors.